When the service stops, a transaction whose commit is under way can be cut off between its renames. That leaves archive files half committed, with nothing that tells the next start whether to finish the work or undo it. The stop also has no bound. Undoing a large queue of operations can spend minutes removing empty archive folders one by one. What is wanted is an orderly stop. No new commit begins once the stop starts. Commits and rollbacks already running may finish within a configurable time. Whatever is left undone is recorded so the next start can complete or undo it, including the empty folders still to remove.

Today `CommitLocked` goes straight into the operations. It calls `PrepareToCommit` on each one in commit order, then `m_request->CommitMetadata()`, and aborts on the first failure. Nothing reaches the disk that says how far it got. `Conclude` rolls back every operation on failure and returns the first error, and the transaction keeps no trace of which undo failed. `Activity` counts completion work per transaction, and only the transaction's destructor uses that count, so the process cannot ask whether any commit or rollback is still running. `CFolderUsers` removes unused folders, deepest first, with `RemoveDirectoryBeneathW` and always does so at once. That is the minutes-long tail on a big stop.

I want three process-wide controls. The first refuses new commits: `CommitLocked` checks it first and aborts with 0xC000177C (EVT_JOB_ENDED) instead of starting, while commits already past that point go on. The second waits for all transaction work to drain, with a time limit. The third defers folder removals after a deadline. For the wait I put a global counter in a small `TransactionWork` object and bump it in `Activity`'s constructor and `End`. Enumerating transactions from the engine would need a registry I don't have. The counter gets its own leaf lock, and I take it after releasing `m_activityMutex` rather than inside it, so no lock order is created. The object is allocated and never freed, because a late completion during exit may still touch it.

The journal is what makes an interrupted commit recoverable. Before the first rename I mark the entry prepared, and if that mark fails I abort, because nothing has changed yet. After `CommitMetadata` succeeds I mark it committed, so the next start finishes the commit instead of undoing it, and a clean commit finishes the entry. If some operations fail after the commit point, I leave the entry alone. Before rollback I mark it undoing. A failure there is only logged, because refusing to roll back would be worse. I track whether every rollback succeeded and keep a sticky `m_undoLeft`: the entry is finished only if nothing was ever left undone, so a partial undo stays for the next start.

For folders, `DeferRemoval` runs under `m_lock`. Once the deadline has passed it queues the root/below pair instead of removing the folder. Deferral is switched on only when the commit journal is open, since otherwise nobody would remove those folders later. `TakeDeferred` turns deferral off and hands the list over. `RecordDeferredFolderRemovals` writes one journal entry tagged with the archive family and a "D" record per folder, and writes nothing when the list is empty. A recoverer registered for that family sorts the folders deepest first, removes each one that is still empty, then adopts and finishes the entry.

Other parts have to follow. The header needs the new declarations, `Journal()` and the two new members. The engine needs a quiescing state that stops new requests and new steps, plus a `StopCommitSeconds` setting. `CXMLRequest::EndForStop` has to abort what still waits. The transfer families must record their media-server changes into `Journal()` before making them; I still need to check each one.

Tests should pin down the following. A transaction that becomes ready after the stop begins rolls back and its request fails with 0xC000177C. `WaitForTransactionWork` returns false while an activity is live and true once it ends. Removals after the deadline are journaled rather than done, and are skipped entirely when no journal is open. The recoverer removes only folders that are still empty. The journal entry is removed after a clean commit or a complete undo and stays after a failed rollback.